Some of the test and source files, including the BoundShownText case table, do not match the project's formatter style. Examples are a lambda opening on the same line as a case name, single-line for loops, and include order. The files should be brought into the formatted shape so formatting checks pass and diffs stay free of layout noise.

In the BoundShownText test, the "Thai characters" case builds its input and expected strings with lambdas. The first lambda opens on the same line as the case name. Each lambda's for loop keeps its body (t += thai) on the loop line. That does not match how the formatter lays out a braced initializer whose later elements wrap, or how it treats short loop bodies. I will put the lambda on its own line after the name and move each loop body onto the next line. Nothing in the test's behaviour changes: 2001 Thai characters still cut to 2000 plus the ellipsis.

This is layout only, so I leave the other cases alone. The related files get the same treatment: the JPEGImage include sorted alphabetically, long argument lists rewrapped, and the entity table realigned. No new test is needed. The existing expectations should pass unchanged, and the formatter should report no further changes.